When a report with a summary by supplier is split into one file per supplier, each file's summary still totals every supplier. The group table, the totals line and the chart cover all groups, not the supplier the file is about. Each supplier's file should carry only that supplier's summary: its one group row, totals that match its own rows, and no chart, since a single bar says nothing. The report's own detail rows must not change. Without this, a supplier gets a summary that mixes in figures from other suppliers.

Today buildSummarySql takes the summary's query, wraps it through innerQuery with the report's WHERE, and builds a single FROM ... R. The grouped probe, group, totals and chart statements all read from that FROM. They are bound through bindFormulaNames using where.binds. There is no way to narrow the summary to a single key value, so every statement adds up every group. I want an optional key value that appends a WHERE on R.<key> to that shared FROM. Every statement then reads only that group's rows, and the binds stay in the same order everywhere. That order matters because the comment relies on "the same binds in the same places". So I append the extra bind after where.binds in one local list and use that list for the probe and for each bind() call. Filtering outside the FROM in each statement separately would break that shared layout.

The comparison has an edge case. On PostgreSQL a bare parameter compared with a numeric or text key can fail to infer a type. So there I cast both sides to TEXT and bind the value's string form. Other dialects compare directly with the QVariant.

The header gets a defaulted std::optional<QVariant> so current callers are unchanged. PreparedReport needs the summary's WHERE text and binds kept from prepareSummary, so that a restrictSummary function can rebuild the statements for one value and overwrite summaryGroupSql, summaryTotalsSql, summaryChartSql and summaryBinds. It does nothing for reports without a summary. A test should restrict to one supplier and check one group, totals equal to that supplier's own counts, a "Total (proveedores: 1)" line, no other supplier's row, and no chart.